Packing a backup today reaches each scanned entry by joining its relative path onto the source folder's path string. If a folder along the way is swapped for a link during the backup, files from somewhere else can end up in the archive. Packing should only ever reach entries that are really inside the scanned source folder.

Right now `pack` takes the root as a `std::string`, and the packer builds a full path with `joinPath(root_, entry.path)`. It then opens the file, or reads the link target, by that path. Every parent component gets resolved again at open time. Any directory that was replaced by a symlink after the scan is followed silently, so the archive can hold content from outside the source. The doc comment promises one whole version of each file, but it says nothing about where that file comes from.

I'll change the public signature to take an open `fs::OpenFolder` and include its header. The caller in the compress job then has to open the source folder itself, and its own comment already describes reaching every entry "one name at a time, never through a link". Inside the packer, a held folder resolves each entry's parent and opens only the last name relative to that parent.

I'm not keeping the string-path API and checking the path with lstat beforehand. That check and the later open would still be two separate steps, so the path could change in between.

Edge cases:
- When the parent is gone or was replaced by a link, the entry counts as gone and is not a failure, the same way a vanished file is handled today.
- Symlink entries read their target relative to the parent folder.
- Error messages still need a readable path, so I'll derive it from the folder.

Tests should cover two things. First, swap a subdirectory for a link to an outside folder between the scan and the pack, and check that the outside content never shows up in the archive. Second, check that ordinary files and links still pack.